The benchmark that measures upload, access-card backup and access-card restore against the simulated door station still relies on process-wide state. It installs its quiet prompts through a global setter and clears them again at exit, and it runs each measured operation through a free helper that reads that global. The workspace now takes its view and its prompts when it is built, and it runs its own actions. The benchmark needs to build and drive the workspace that way too, so that it compiles and still measures the same three operations with prompts kept quiet.

Right now this benchmark calls SetPrompts with its TQuietPrompts at startup and SetPrompts(nullptr) just before it returns. It builds TDeviceWorkspace from the link alone. Measure wraps each operation in RunWorkspaceAction, which probably takes its prompts from that global. The workspace constructor now requires a TDeviceLink, a TWorkspaceView and a TPrompts, all passed by reference, and it keeps the view and prompts in its context. The other tests and benchmarks that build a workspace have moved to calling RunAction on the workspace itself. This file still uses the old single-argument constructor and the global setter, so it has to move as well.

To satisfy the constructor I'll build a TFakeView from support/fake_view.h, the same one the other benchmarks use. I'll pass it in together with the existing prompts object. Measure then needs a way to reach the workspace. I'll add a TDeviceWorkspace reference as its first parameter and call Workspace.RunAction(Operation) in place of the free helper. I could instead call the free RunWorkspaceAction with the prompts passed explicitly, as the card benchmark does, since it has no workspace. But this file owns a workspace, and going through it keeps the prompts it was built with in one place. Both SetPrompts calls go away, because nothing reads a global any more.

The details that matter are lifetimes and the timed region. The view and the prompts must outlive the workspace. The view is declared just before it and the prompts earlier in main, so both are destroyed after it. The timer still covers only the RunAction call, and the byte counters are still read from the sim before and after it. So the reported elapsed time and byte counts mean what they did before. The three loop calls each pass the workspace, and the lambdas are unchanged. The final checks on the name list and the call table list, and the exit code built from failed, stay as they are.

No new test is needed. What matters is that the benchmark builds, that all three operations still succeed on every run without prompting anyone, and that the sanity checks after the loop still pass. A run that prints the three reports and exits with status zero pins that down.